When the report tool re-prices calls against another folder's tariffs, it ignores the providers' data plans. Calls that moved bytes are priced as if data were free, so re-priced totals come out wrong for any provider that charges for data. Re-pricing should also charge data under each provider's current plan, with its allowance, blocks and billing month. Missing plans should mean no data charges. A plans file that cannot be trusted should stop the report with a clear reason.

Right now this file loads the report tables and, for re-pricing, loads the tariffs alone through loadReportTariffs. Nothing loads the volume plans, so reportCalls has byte counts in tables->volumes but no plan to charge them by. I need a loader in this file that reads the volume plan file from the reported folder, not from the reprice folder, because plans belong to providers by name and the providers are the reported folder's. A missing file returns an empty set of plans, since many users never set one up. The file is read whole, so I reject one that is not a regular file or that can't be opened as Unreadable. One larger than 16 MB is Damaged, and a short read counts as Unreadable. I parse it with volumeplanfile::parse. Any parse problem makes the file Damaged, and the first problem goes into ReportFileProblem::fault. I don't skip bad plans, because a partly read file would quietly price data wrong.

For this the header comment on fault needs widening, and ReportTool should print the fault when there is one. reportCalls also gets a pointer to the plans. A test should work through allowances and blocks per billing month by hand. It should cover received-only counting, a call that runs across the month start, and archived bytes using up the allowance.